The level meter decides which mixed periods to forget by reading the wall clock when a period is added, not by the mix's own timeline. Callers also unpack a MixTime just to pass its parts in. Old periods should be dropped by the output's frame position, so the meter follows the mix and can be tested with made-up times.

Today LevelMeter::add takes a frame, a frame count, a heard-at time point, a length and the squares. Before storing the period it pops every front period whose heardAt plus length is earlier than steady_clock::now() minus kLongestWindow. That ties pruning to whenever add happens to run. A test that builds its own time points, or a mix running well ahead of what is heard, drops or keeps periods based on real time rather than on the output's position. Channel::mixInto also already holds a MixTime and splits it into frame, heardAt and span(n) only to call add.

I'll have add take the MixTime, an int64_t frame count and the squares. The cutoff becomes time.heardFrame minus deviceRate times kLongestWindow.count(). A period is popped when its frame plus its frames lies before that cutoff. The stored entry keeps heardAt and span(frames), so level() is unaffected. This only works if kLongestWindow counts seconds, which I still need to confirm. The header now includes mix_history.h, and TimePoint comes from MixTime. The existing level test should build MixTime values with heardFrame 0, so nothing is pruned, and it should still get the same RMS readings over 0.01, 0.015 and 0.02 seconds.